The document import dialog misreads its own fields. A new device shows first 0 and an empty last, and Start then reports nothing to import. After a run, the last field keeps the previous end, so pressing Start again never picks up receipts the till printed since. If the program stops after an archive is written but before the device list is saved, the next run does not accept that archive. If the device list cannot be saved, the run still reports success. I want an empty end to mean "up to the drive's last document", a repeated Start to fetch new documents, a matching archive already on disk to count as written, and a failed device-list save to fail the run.

Today the import takes the range fields at face value. The "both zero" row in rangesWithoutDocuments shows it: first 0 and last 0 end as "Нет документов для импорта", completed, with three requests to the device. That is exactly what a freshly registered device shows in the dialog, so the very first import of a till does nothing. The "last below first" row uses an end of 0 to get the "Начало интервала должно быть меньше или равно концу интервала" failure, which confirms that 0 is read as a literal end and not as "unset".

The second problem shows in "nothing new since the last import". There, with lastImported 100, first 101 and last 100, the test expects zero device requests. The run relies on the drive's last document as an earlier run saw it and never asks the drive again. I want an empty end, or an end that is really just what the previous run left behind, to make the run ask the drive for its current last document and read up to that. When the end is settled that way, DocumentImport should report it through rangeEndChanged so the dialog can show it. The rule I need to pin down is how a stale end differs from a real one. In secondStartAsksTheDriveForNewDocuments, first 4 with last 3 after a run that stored lastImported 3 has to read 4 and 5. In the "last below first" row, first 5 with last 3 and nothing imported yet must still fail. So an end equal to the stored last-imported number probably counts as left over, and any other end below the first stays an error.

Next, partial completion. An archive can reach the folder while the registry still holds the old lastImported. The next run then builds the same bytes and finds the file already there. NotificationArchive::place already handles this case: an existing file of the same size and the same content counts as Written. That logic is being moved out of the notification archive code, and the fiscal document archive should probably share it rather than keep its own copy. The run should then log "Сформирован файл …", save lastImported, and leave only that one file in the output folder.

The registry save also has to count. If devices.json cannot be written, the archive stays on disk, but the run must end as Failed with "Ошибка записи списка ККТ: Ошибка открытия файла. Номер последнего импортированного ФД (3) не сохранен" and must not print "Импорт завершен". Otherwise the user believes the position was saved, and the next run reads the same documents again.

The rangesWithoutDocuments data changes with these rules. "last below first" gets an end of 3 so it still tests the ordering check and not the empty-end path. "both zero" goes away, because that input is now covered by emptyEndReadsUpToTheDrivesLastDocument. "nothing new since the last import" now expects three requests, since the drive is asked. A new "nothing new, no end given" row covers lastImported 100, first 101 and an empty end, which should end the same way.

The tests should pin down several things. An empty end reads 60 to 100 into a single archive, emits rangeEndChanged once with 100, and stores 100. A second Start with the left-over end reads 4 and 5, and command 104 is requested twice across the two runs, which is probably once per run. A matching pre-existing archive completes the run. To make the registry save fail, I replace devices.json with a directory and remove that directory afterwards so later tests are not affected.